The translation editor and the self-updater each have their own prompt hooks (EditorPrompts and UpdatePrompts), with separate setters and call names, for the same things: message boxes, save dialogs, launching programs and opening links. Tests and routing have to install two parallel hook sets. One shared prompt facility in the platform layer is wanted, used by both features.

Right now the self-translate fixture builds a TEditorPrompts, fills in MessageBox and the save-dialog hook with lambdas that record what is shown and feed back queued answers, then installs it with SetEditorPrompts and clears it in TearDown. The updater does the same thing through UpdatePrompts, and it has its own route into AppServices. Because there are two parallel hook sets, every new prompt kind has to be added twice, and the services routing only covers the updater's set.

I'm moving to a single TUserPrompts under platform. The calls become PromptMessage, PromptSaveFile, PromptYes, PromptLaunchProgram and PromptShellOpen, and RouteUserPromptsThroughServices replaces the update-specific route. In this fixture I only swap the include, the type and the setter. The MessageBox lambda still defaults to MsgBox::IdNo, and the dialog lambda still records title|fileName. The test should still check that clearing with an empty struct in TearDown restores the default behaviour, so no hooks leak into other suites.